The standalone preview-pane tests carry their own copy of the wait-until-the-pane-is-idle loop and their own do-nothing dialog toolkit. The window-level preview tests keep another copy of the same loop. Any change to how long tests wait, or how they poll, has to be made in several places, and the copies can drift apart. I want these tests to use the shared window test support for both the settling wait and the toolkit. I also want the small message and empty-pane cases folded into one scenario so the file is shorter and reads as one story, with no loss of what each case checks about the pane.

Today the standalone fixture, PreviewPaneStandaloneTest, defines Settle() inline. It starts a QElapsedTimer and, for up to 5000 ms, processes events in 20 ms slices, returns true as soon as pane_->Busy() is false, and otherwise sleeps 2 ms. It returns false on timeout. The fixture also declares a local NoDialogs subclass of Toolkit, whose Message and ChooseFolder do nothing, and passes it to AppContext. The window-level PreviewPaneTest has a word-for-word copy of that Settle loop. That is why this file pulls in QThread and toolkit.h.

The shared support in window_fixture is the natural home for this. I'll move the loop into a free function, test::Settle, that takes a const PreviewPane*, and have both fixtures' Settle() call it with pane_. I'm keeping a thin member wrapper rather than changing every call site, because Show() and other tests call Settle() inside ASSERT_TRUE and the wrapper keeps those lines the same. For dialogs, the support code already has test::RecordingToolkit, which the window tests use through toolkit_. Using it here removes the bespoke NoDialogs class. Recording messages nobody reads is harmless, and it leaves the option to assert on them later. After that, this file no longer needs the QThread or ui/toolkit.h includes. The window_fixture source gains the timer, thread and preview_pane includes it now needs.

For consolidation, ACheckMessageReplacesTheDrawing, ATabWithoutItsTableNamesTheMissingFile and ATabThatDrawsNothingLeavesThePaneEmpty all walk the same StandInTab through SetTab with different outcomes. I'll merge them into one test, AMessageOrNothingReplacesTheDrawing. It shows a drawing, then a check message, then std::nullopt, expecting an empty Message() and a null ShownDrawing(). It ends with Disable("Tap Data File NOT Found") plus a failing outcome, expecting the missing-file text to win over "You Must Select Tap Size".

The edge cases change slightly. The empty-pane case now follows a message instead of a drawing, so it checks that nullopt clears a message. The drawing-to-nothing path is no longer exercised directly. The disabled-tab case now runs on a pane that has already shown other states, which is closer to real use. The old test also called SetTab(nullptr) and checked that the pane stayed empty. The merged test drops that step, so I should check whether another test still covers detaching the tab before I let it go.

The merged test must still pin down these behaviours. A drawing shows an extent text of "2.000 × 2.000". A check message clears the picture and extent text and shows its own text. No outcome leaves both the message and the shown drawing empty. A disabled tab's reason replaces the check's message. Every Show() must still settle within the shared timeout, so a regression in Busy() shows up as an assertion failure rather than a hang.